Right now, a list of paths piped in on "-" with no --null is split into lines. If it is really find -print0 output, full of NUL bytes, it silently turns into one garbled name, and every other picture is dropped. The command line should refuse that list. It should exit with the usage-error status and a message on standard error saying the list holds NUL bytes and pointing to --null. The CLI test should cover a NUL-separated list read correctly with --null, and it should check what each usage error says on standard error.

Today the CLI's test table lists arguments, stdin input, exit status and the sorted "ok"/"failed" lines. Its check on standard error is one loose assertion: when the status is 2, the errors must contain arguments[1] up to the first '='. That only works because the two current usage-error rows both put `--set key=value` first. A usage error that has nothing to do with --set breaks it. For a run given only "-" there is no arguments[1] at all, so the assertion cannot express what the message should say.

On the code side, the path-list reader reads all of stdin and splits on '\n', or on '\0' with --null. Without --null, a NUL byte stays inside a "line", so find -print0 output becomes one bogus path and the rest quietly disappear. The fix is to refuse such a list before it is split, and to report it through a problem string instead of guessing. Splitting on NUL anyway would hide the mismatch, and it would make plain "-" ambiguous. Refusing also fits the rule that a usage error writes nothing. The reader already strips a trailing '\r' in line mode. That path and empty lines should keep working, and the "list on stdin" row still covers the empty lines.

In the test, I add a complaint column: the text that must appear on standard error. The assertion becomes an unconditional contains() check. An empty complaint passes trivially for the rows that should succeed. The unknown-key row expects "no_such_key". The out-of-range row expects number.key, which keeps its current meaning while no longer reading it out of the arguments. Two new rows cover the NUL handling. With --null, "good/b.png\0bad/cut.png\0" must give "failed cut.png|ok b.png" and status 1. Without --null, two NUL-separated names must give status 2, no result lines, no output files (the existing files("out") count check gives this for free), and the phrase "the list holds NUL bytes: use --null".

Both NUL rows need QByteArrayLiteral rather than QByteArray from a C string, which would stop at the first NUL. The refusal row shows the empty string in lines. The help text and the collectInputs signature change elsewhere to carry the problem string through, and the caller probably needs a look to make sure that problem turns into exit status 2 before anything is written.